When an article's rows are copied, date columns do not always come back as they were stored. The fractional seconds appear to be lost, and a date at the very end of the calendar, such as 9999-12-31 23:59:59.999, risks being pushed past year 9999, which the database cannot hold. The copies should carry every date exactly as stored, to the millisecond. A date with no fraction should stay without one, and a date must never be moved into another day or year. Lot production and expiry dates and agent start dates have to survive duplication unchanged.

The row-copy test seeds a source article, SRC, with rows in several tables and copies it. It then checks that the SET and NEW copies hold the same rows, table by table, and that the lot's GUID is written only once. That check compares the copies with each other, not with the source. If both copies lost the milliseconds of a date in the same way, the test would still pass. The seeded rows of MG4G_ANAGRLOTTI and MG6C_ANAGRARTAGE also carry no dates at all, so nothing here covers how dates are written back.

I think the cause is the text form used when a date value goes back to the database. Date::ToIso gives whole seconds and rounds: "2024-12-31 23:59:59.700" comes out as "2025-01-01 00:00:00". If the copy writes dates through that form, it drops milliseconds. And 9999-12-31 23:59:59.999 loses its milliseconds the same way, coming out as 9999-12-31 23:59:59. I don't want to change ToIso, because it is pinned by its own tests and other code probably relies on it for display. Instead, stored values need their own text form, millisecond-exact and never rounded across a second boundary. The copy path that writes dates then has to use it. I still need to find every place where the copy turns a date into SQL text, because missing one would leave the bug in some tables.

The edge cases I care about are these. An end-of-day serial a hair short of midnight, like 0.999999997, must give .999 and not roll over. A date without a fraction must come back with no ".000" suffix, since the test compares text. Early years such as 0100 need their leading zero. These belong in the Date unit tests as round trips through Parse and the stored form.

In this test I'll give the lot a production date with milliseconds and an expiry date at the last millisecond of 9999. I'll give the agent row a start date with whole seconds. After copying, I'll read the three dates back cast to VARCHAR(30), joining lots and agent rows on article code. Each article should then yield a row with exactly the inserted text. I expect three such rows, one for the source and one for each copy, which is what Names(3, …) should express. A truncation or a rollover in either copy would break the match.